The message forms show only a remaining-characters count. The user cannot see which alphabet the text sent needs, GSM 7 bits or Unicode, or how many SMS it takes. A sender with an accent or a stray curly quote can quietly double the cost. The forms should show this live, along with the characters that cause it.

This header declares the shared sending helpers. It gives signedCount and remainingCharsText for the counter label beside the message box. Nothing here tells the user about coding. The counter keeps its own rule: the tests expect "restant(s) : 7" while 160 characters are sent. So the counter cannot reveal that the sender prefix adds characters, or that a € or { costs two septets. The simple form and the mailing form build this row separately. So I want one builder here that takes the parent, the text table, the sender QLineEdit and the SmsTextEdit. It returns a QLabel that the caller puts into its row. I forward-declare QLabel and QLineEdit.

The label has to analyse the text actually sent, built with textToSend and an empty ClassContact, not the raw message. It has to update on textChanged from both widgets. It takes no focus and carries the objectName LabelCodage so tests can find it. Tests should pin down three cases. First, a plain GSM text fills one SMS at 160. Second, extension characters push it to two SMS, and the tooltip lists them. Third, a sender with ô forces Unicode, and a tab is named U+0009. In each case the counter stays unchanged. In the mailing form the sender field is created after the count row, so the indicator is added once that field exists.